The name prompt for a new protocol is kept apart from the settings dialogs it belongs with. Its template and edit-control ids sit in the shared dialog-id list even though nothing else uses them. The prompt should live with the settings code and carry its own ids, so that the shared list holds only ids that several dialogs really share.

Today the shared id header declares IDD_NAME (173) and IDC_NAME_EDIT (1045). CNameDlg's CreateDialogWindow in the bar-list dialogs file reads both through ids:: to title the window and tag its 60-character line edit. Only this one dialog uses those ids. I am moving CNameDlg next to the save-preference and message dialogs. It will get its own class constants for template 173 and edit 1045, and its QLineEdit include comes with it. That lets me drop both entries from the header instead of keeping shared names for a single user. The values must stay 173 and 1045, because DlgText and SetControlId key on them for the caption text and control lookup.

Anything else that still writes ids::IDD_NAME or ids::IDC_NAME_EDIT will stop compiling. I still need to grep for such uses, tests included. The same grep should check whether any other file declares a name prompt. A test should build the window and confirm three things: the caption comes from template 173, the edit is found under id 1045, and the typed text reaches m_Name once the dialog is accepted.